Two places in the Windows GUI code each look up the same per-monitor DPI functions from user32.dll by name and cast the results themselves. One is the screen DPI query; the other is the popup menu's thread awareness switch. Both repeat the same function-pointer typedefs. I want those lookups shared in one place so each caller simply uses them and the signatures and names cannot drift apart. Behaviour must stay the same.

Today getScreenDPI calls GetModuleHandleW for user32.dll. It then runs GetProcAddress for GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow, with a double reinterpret_cast each time. SystemAwareThread in the popup menu does the same for GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and SetThreadDpiAwarenessContext. It also keeps a setContext member so its destructor can restore the previous context. The awareness-from-context signature is declared twice, and every construction redoes the lookups. I'll put these into one shared DpiFunctions struct in a shared win32 header, returned by a win32::dpiFunctions() accessor. Its members are windowContext, awarenessOf, dpiOfWindow, threadContext and setThreadContext, presumably resolved once. Each caller then takes a const reference and calls through it.

The null checks have to stay, because older Windows lacks these exports and both callers already fall back when any pointer is missing. getScreenDPI still needs per-monitor awareness before it uses the window DPI, and still falls back to the device context when GetDpiForWindow gives 0. In SystemAwareThread the private typedef and setContext member can go. The destructor only calls setThreadContext when previous is non-null, and previous is only set after setThreadContext was checked, so that stays sound. The popup menu file needs the new include. A test should pin down that DPI values and menu behaviour are unchanged, including the path where the functions are missing.